The storage backends pack whole switch cases onto one line (label, assignment and break together), and the memory backend has a one-line function body. This breaks the project's layout rule of one statement per line. The files should follow that rule, so diffs stay small and breakpoints can land on single statements. Behaviour must not change.

Right now FileStorage::open chooses the fopen mode, and FileStorage::seek64 chooses the fseeko whence, through switches whose cases each sit on one line with label, assignment and break together. MemoryStorage::seek64 picks its base offset the same way, and MemoryStorage::tell64 has its whole body on one line. I am splitting each case so the label sits on its own line, with the assignment and the break (or the default's return) indented under it. tell64 gets a normal multi-line body. The mode strings, the SEEK_SET/SEEK_CUR/SEEK_END mapping, the base values, and the early return on an unknown origin all stay exactly as they are.

I could turn the switches into lookup tables or ternaries, but that would change structure, and this task is only about layout. A formatter config that enforces the style should probably be checked too. Since logic doesn't change, no new tests are needed. The existing open and seek tests for each access mode and origin, including an invalid origin, should still pass as they do now.